The meminfo fixture test builds its HOST_PROC paths at runtime by wrapping VESK_FIXTURES_DIR in a std::string and appending to it. That is roundabout for what are fixed paths. Express both paths as plain compile-time literals, with the test's behaviour and assertions unchanged.

Today ReadsTheFileUnderHostProc builds `fixtures` by constructing a std::string from VESK_FIXTURES_DIR and appending "/figures/proc/". It then makes the missing-file path as a second temporary, `fixtures + "missing"`, and passes it to setenv through c_str(). Both paths are known at compile time, so the string arithmetic adds nothing. I want each path written as adjacent string literals, VESK_FIXTURES_DIR "/figures/proc/" and VESK_FIXTURES_DIR "/figures/proc/missing". I keep `fixtures` as a std::string for the first setenv, since it is already used there through c_str().

This only works if VESK_FIXTURES_DIR expands to a quoted string literal and not a variable or an unquoted token. That is probably how the build defines it, but I still need to check the definition before relying on literal concatenation. The resulting paths match the old ones character for character, so the existing assertions still cover the change. UsedPercent should be 30 for the real fixture, and the missing directory should read as an empty file with Total equal to 0 and no error.